The game state's BoardWait, GameOver and AutoBusy fields are compared against a FlagOn sentinel in the status-line code and its tests, as if they were tri-state integers. They are plain on/off states and should read and behave as booleans. That way the status text and the tests say what they mean, and a stray value cannot slip past.

Right now TurnText checks s.BoardWait == FlagOn, s.GameOver == FlagOn and s.AutoBusy == FlagOn. The StatusLine tests mirror this. They set st.AutoBusy = FlagOn and assert st.BoardWait equals FlagOn. So every reader of these fields has to know the sentinel. Any value other than FlagOn counts as "off", even a non-zero one, which is easy to get wrong. I'm treating the three fields as booleans. The declarations in GameState probably need changing to bool, and every writer and reader elsewhere in the project still needs a look for FlagOn/FlagOff uses on these fields. I'm not changing ColorWait, because it is compared with >= 1 and seems to carry more than on/off.

In TurnText the conditions become plain truth tests, and the message strings stay the same. In the tests, AutoBusy is set to true, and the deal-over case uses ASSERT_TRUE on BoardWait. The tests should keep pinning the exact texts. "p3 (Auto/NoPause) is playing" must appear when AutoBusy is set. "p1 won the deal: click the table to deal again" must appear once BoardWait is set after the winning click, along with the card counts.